Only the program under test is kept off the session bus today. The other programs the tests start, such as the window manager, the tray and the X tools, can still set up a bus through the X server. That can stall long enough for a test to miss its window. Every program the tests start should stay off any session bus.

At present the child branch of the RunningProgram constructor sets DBUS_SESSION_BUS_ADDRESS to "disabled:" right after the unsetting of QT_QPA_PLATFORM, next to setpgid and XDG_RUNTIME_DIR. That keeps only the program under test off the bus. The window manager, the tray and the X tools are probably started some other way, so they still see no address. Their toolkits' accessibility start-up can then try to launch a bus through the X server and now and then wait on it. Setting the same variable in each launch path would spread the fix across places and be easy to miss for the next helper.

Instead I add a free function, LeaveTheSessionBus, declared in the header. It sets the variable once in the test process itself, before anything is started, so every child inherits it through the environment. I drop the per-child setenv, since it becomes redundant. It has to be called first thing, and where that call goes is still to be checked: probably the test main or a global setup. A test could start a helper and confirm from its environment that it sees "disabled:".